The offscreen screenshot tool renders the clients window and the vehicle windows into PNGs, but it never renders the main window, so its layout cannot be checked without a display. Add a screenshot of the main window, filled with believable owner details and a logged-in administrator. The tool must not read or write the real user's per-user settings, and no first-start prompts may appear while it runs.

Today the tool sets a Bulgarian locale and creates a throwaway database in a QTemporaryDir. It fills that database with sampleData and then shoots TsmPeoples and the vehicle windows. TsrMain needs more than a database: it takes a shell::Session, which holds a user, a rights preset, a label and the business settings. A main window with an empty owner header would also make a poor picture. So before building it I save sample own data through shell::saveOwnData. Then I build a Session for an Administrator with store::rightsPresetForLevel(0) and BusinessSettings::load(*db).

The main window probably reads and writes per-user QSettings, and may show first-start steps when the FirstStart value is missing. Running the tool on a developer's machine must not touch their real values. Rather than adding a test-only switch to the app, I point QSettings' NativeFormat user scope at the temp dir. Then I write FirstStart under the Brenvik/Motrela organisation and application names so the window treats setup as done. Those names have to match what the app uses. I still need to check them, and to check that NativeFormat really is the format the app's settings use on each platform. Setting the path is only honoured for formats that are file-based.

I scope TsrMain in its own block so it is destroyed before the other windows are built. I resize it to 1100 by 700 so the picture is deterministic. The check is simply that main_window.png appears in the output with a filled header and no dialog over it. The user's real settings must stay untouched.